Keyboard and screen-reader users cannot fully operate the program. On the main panel, the ↓/↑ step buttons beside each entry box cannot be reached with Tab. Picture-only controls also have no Japanese name a screen reader can speak: the face marks, the save button that shows only an icon, the help-tour checkbox and similar items. Every visible, enabled control on every panel should be reachable with Tab. Controls without a caption should carry a meaningful Japanese accessible name. The main panel's Tab order should stay natural: the entry boxes first, then save.

Today the entry area creates a down and an up button for each box and sets their focus policy to Qt::NoFocus. Tab skips them completely, so someone without a mouse cannot step a value. The save button cmdTaiHozon shows only an icon with a tooltip "保存". The face pictures imgwara, imgniko, imgkana and imgNashi, and their calendar counterparts, are plain pictures. chkHelp has a tooltip but no caption. A screen reader has nothing useful to announce for any of these.

The obvious fix would be to give the step buttons Qt::StrongFocus. That would make a mouse click steal focus from the box being edited. Qt::TabFocus makes them reachable from the keyboard, and a click still leaves the focus in the box. For order, the boxes already chain into cmdTaiHozon. I want the pairs of step buttons placed after save, down then up for each box, so typing a value and pressing Tab still reaches save quickly. For names, each step button gets its box caption plus "を下げる"/"を上げる", and a shared description. Save, chkHelp and imgNashi get direct names. The three face marks are described in two panels, so a small shared helper keeps the main panel and the calendar consistent. The other pictures and shapes the test lists (Image1, Image2, Shape1(0), Shape2(4), Image3(0)) still need a look in their panels, to confirm or add their names.

For the test, I want a check that needs no upkeep. The test clicks through each panel button (cmdMain, cmdTaijyu, cmdBunseki, cmdRentai, cmdSettei, cmdCale, cmdMemo, cmdAvgtai). On each panel it collects every visible, enabled button, line edit, combo box, item view, plain text edit or slider whose focus policy lacks Tab focus, and reports them by object name and class. Header views are excluded, and so are Qt's internal qt_* children, because neither is something the user tabs to. The failure message names the panel, so the first offender found is easy to locate.

Next the test asserts a non-empty accessible name for a fixed list of picture and caption-less controls. These include cmdDn and cmdUp6, which also confirms the suffix-based names for the step buttons.

Finally the test pins the main panel's order. It starts at txtTaiInp and walks nextInFocusChain, skipping widgets that are hidden, disabled or without Tab focus, and compares the first eight stops with the seven boxes and then cmdTaiHozon. That guards against the step buttons slipping in between the boxes. The loop assumes the chain always contains another Tab-focusable widget, which holds because the boxes themselves are focusable.